The local-interface address cache that decides whether an SSH address is local has two problems. When two threads connect at the same moment, both can fill it at once. Its byte buffer is also read as interface records without the alignment those records need. The lookup should give correct results under concurrent connects and on platforms that are strict about alignment.

SshIsLocalAddress handles IPv6 addresses (by comparing them with loopback) and 127.x itself. Every other address goes through LoadInterfaces, which fills the global g_interfaces on first use: it sets the valid flag, the count and a raw uint8_t buffer. The caller then reinterpret_casts that buffer to plat::InterfaceInfo records and walks them. There are two faults. The first is that nothing serializes the check of valid, the fill and the later reads. Two threads connecting at once can both see valid as false and write buffer and count at the same time, or one can read while the other writes. The second is that a plain byte array only guarantees byte alignment, so reading it as InterfaceInfo is unaligned access.

I'll put a std::mutex inside InterfaceCache and hold it with a lock_guard in SshIsLocalAddress from before LoadInterfaces until the loop over the list has finished. A lock only inside LoadInterfaces would leave the reads unprotected. I'll note on LoadInterfaces that its caller must hold the lock, and I should probably check whether anything else calls it. For the alignment I'll mark the buffer alignas(plat::InterfaceInfo). The loopback fast paths return before the lock, so they stay lock-free. A test should run parallel local-address checks against a cold cache and confirm that every thread gets consistent answers.